The datagram fuzzer for DRU has drifted from the style the rest of the C++ code is moving to. It still uses C headers, C-style casts and block comments. Worse, it decides whether a result from dru_process_datagram was a rejection by comparing against the bare numbers 2000 and -34000. A reader cannot tell what those numbers mean, and the check breaks silently if the codes are ever renumbered. I want the harness to read like the surrounding code and to refer to those outcomes by their named status codes, with the fuzzing behaviour unchanged.

The harness takes the first input byte as a switch. When the byte is odd, it seals the rest with dru_seal under a running counter. When it is even, it passes the rest through unchanged. It then snapshots the shared context, calls dru_process_datagram, and traps if a rejected datagram left the context different. "Rejected" is anything other than 0, 2000 or -34000. Those two numbers are the only real problem here. They are outcomes where the context may legitimately have changed or where nothing was rejected, probably "no data" and a short STUN message. Spelled as literals, they hide that intent.

I will replace them with the project's named codes, TOVRIN_NO_DATA and TOVRIN_STUN_SHORT. The catch is that the substitution must not change which statuses skip the snapshot comparison. I need to confirm that these names carry exactly the values 2000 and -34000. I also need to check that they are reachable through the headers this file already includes; otherwise I have to add the right include. If either value differs, the fuzzer would start trapping on legitimate results or stop catching real ones.

The rest is mechanical, matching the neighbouring STUN fuzzer and the integration test. I switch to the cstddef, cstdint, cstdlib and cstring headers and use static_cast for the size, the sealed length and the channel index. I convert the block comment to line style. None of this alters behaviour. To check the result, I will build the harness and run it over the existing corpus, expecting no new traps. Ideally I will also add a small static assertion or a quick check that the named codes equal their former literal values.